Counts in messages only read naturally in the recovery path, where "1 take" and "1 byte" are handled by a helper private to that file. Other messages, such as those counting places, probably print "%u places" even for one. Every count in user-facing text should say "1 place", "1 byte" or "1 take" when there is exactly one, and the plural otherwise.

The recovery code has a small helper, count_of, in its anonymous namespace. It returns the singular string when the count is 1, and otherwise formats the plural pattern through message_text, with the size_t narrowed to unsigned. run_recovery uses it for the number of takes in RECOVER_REBUILT and for the uncertain byte count before reporting MESSAGE_UNCERTAIN or MESSAGE_UNCERTAIN_WRITTEN. Because it is file-local, nothing else can reach it. The message table has COUNT_PLACES but no singular for it until I add COUNT_ONE_PLACE. I could copy the helper into each file that needs it, but that spreads the same rule around. So I move it into a shared count_text next to message_text and delete the local copy. Its behaviour stays the same: only 1 is singular, so 0 reads "0 bytes".

The other callers that count places still need a look, so that they switch to the shared helper with COUNT_ONE_PLACE. Tests should pin "1 byte" against "2 bytes" and "1 place" against the plural form. The fuzz harness is gaining a mode that splits its input into two raw takes and runs --recover with --force into /dev/null. Through check_run, that mode checks that recovery finishes without crashing and writes at most one error line.